The unattended run of the zavra host (with --demo, --execute and --screenshot) can only capture the analysis as first shown. It cannot show the request list with a line in it, so nobody can check the "&Adiciona" path without sitting at the screen. We want a user-facing option, --add, that adds one material of the analysis to the request list before the screenshot is taken. Given alone it must be refused. Any refusals or other messages from the module should show up on standard error rather than block the run.

Today parseHostOptions knows --execute and --screenshot, and the screenshot path grabs the window after optionally pressing the execute button. Nothing reaches b_adicionaClick, the routine that puts a material into Q_Solicitacao_Compra and opens the detail window modally. An unattended run also cannot answer the message boxes the module raises. That is why adding a line has to come with a prompter that writes each text to stderr and picks the harmless answer, and with a modal that closes detail windows unanswered. The option is parsed into options.add. Given without --execute there is no analysis to add from, so I treat that as an error. The test's bad-argument table gets a bare --add entry.

In the runner I prefer walking the analysis grid to just clicking once on row 0. Demo materials may be blocked or not released for purchase, and the module refuses those with a message. So I try row after row, stopping at the first one that lands a line, with a cap so a broken demo doesn't spin. When nothing can be added, or the buttons or grids aren't found, the runner reports through fail with a message starting "--add:". Refusals stay plain messages.

Another risk: a refused insert can leave a half-filled row if cancel goes wrong while a grid listener moves the current record. That belongs in the Query tests. The host test should pin the end-to-end run: exit code 0, no "--add:" text in stderr, every stderr line prefixed "zavra: ", and a non-empty PNG. The parse test checks that --execute --add --screenshot parses cleanly and sets both flags.